When the block queue resends an unanswered block, the first send may only have been slow. Its answer then arrives for the resend, and the resend's own answer is later taken as the next command's answer, so every later verdict is one command behind. This happens whether the second answer comes later or in the same read. After a resend, the reader's later answer should be the one that counts.

The queue side will drop the first answer when two answers arrive in one read, and it needs to know where that first answer ends. This file can parse and judge a response, through ParseHeaderResponse and ValidateStxResponse, but nothing here reports the length of the frame at the front of a buffer. Those functions probably read the buffer as one answer, so I add a small helper, LeadingFrameLength. For STX, it needs kStx and a little-endian length in bytes 1 and 2, then adds kStxOverhead. For the header form, it matches the full tag or the tag without its first letter. It reads the big-endian data length at offset 12, or 11 in the short form, and adds 16 or 15.

The size checks must come before each memcmp or index. The helper returns 0 when no frame starts the buffer or the frame is incomplete, so callers never cut into partial data. Tests should cover two joined frames, a short header followed by a full one, frames truncated by one byte, each protocol read as the other, and empty input. A fuzz check should confirm the result never exceeds the input and is never below the framing size.